When quelvaric refuses an unknown command-line argument, it echoes the argument to the terminal exactly as given. Escape sequences or malformed bytes in that argument therefore reach the terminal and can retitle the window or clear the screen. The refusal should show control characters and bytes that are not valid UTF-8 as \xNN. Valid non-ASCII characters such as "næste" should still appear as written.

Today printRefusal writes the argument straight into "quelvaric: unknown argument '...'", so every byte goes to stderr unchanged. The analysis code already knows how to decide which bytes a terminal can show. Its characterLength accepts printable ASCII and whole valid UTF-8, and it rejects control characters, C1 controls, overlong forms, surrogates and cut sequences; anything rejected is escaped as \xNN. I'd rather not write a second copy of that logic for the command line. Instead I move it into a shared format/terminal_text module: shownCharacterLength and escapedByte serve the analysis pieces, and terminalSafe serves the refusal. The printRefusal declaration comment also needs a note about the escaping.

The run test should cover two cases. First, an argument holding ESC ] 0 ; owned BEL followed by the byte 0x9b and then 2J must come out as \x1b]0;owned\x07\x9b2J. The stray 0x9b is not valid UTF-8, and it is also the C1 CSI, so it must be escaped. Second, "næste" must pass through untouched, which shows that valid multibyte text is not escaped.